The cells of a scanned-lines table get their look in one place only: code and name are read-only, quantity is editable, and numbers are right-aligned. That styling is not reachable from anywhere else, so any other table of lines would have to copy it and could drift. Make the same cell styling usable by other tables of lines so that they all look and behave alike.

Right now ScannedLines::addUnit builds its four cells through a local lambda. It takes the text, an editable flag and a number flag. It clears Qt::ItemIsEditable when the cell is not editable and aligns the text right and vertically centred when it is a number. Because that lambda is local to addUnit, nothing outside the method can use it. Other tables of lines would probably need the same rules. Copying the lambda into each of them is the duplication I want to avoid, so I will lift it into a free function, lineCell, in the vok namespace and declare it in the header beside ScannedLines.

In the header declaration I will give number a default of false. Most cells are text, so the code and name calls can drop that argument, while quantity and on-hand pass true. The behaviour of addUnit must stay exactly as before. Code and name stay read-only and left-aligned, quantity is editable and right-aligned with "1", and on-hand is read-only and right-aligned. A test should check each column's flags and alignment after addUnit. It should also check lineCell on its own, including that the default leaves alignment untouched. Which other tables should switch to it still needs a look.